An installed Vocerra binary still searches the source tree's shipped data directory, the one baked in at build time. It can then load data from wherever it was compiled instead of from its own install. Only a program still running inside its build tree should look in that directory.

VM_ShippedDataFolders builds an ordered list of folders. First comes a configured folder if one is set, then the executable's folder joined with VOCERRA_INSTALLED_DATA_RELATIVE, then VOCERRA_SHIPPED_DATA_DIR with no condition, and last VOCERRA_INSTALLED_DATA_DIR. Because the shipped directory always sits ahead of the installed absolute path, an installed copy on a machine that still has the build tree can pick up stale or unrelated files from there. I want to keep the shipped directory for in-tree runs and drop it everywhere else. ExecutableFolder() is already in hand, so I compare it against the build tree root and only add the shipped directory when the executable path starts with VOCERRA_BUILD_TREE followed by "/".

The trailing slash stops a sibling directory that shares the prefix from matching. An empty executable path never matches. Doing the prefix check with rfind at position 0 avoids pulling in anything new. VOCERRA_BUILD_TREE has to be defined by the build system next to the other path macros; that still needs wiring up. Symlinked or non-canonical paths could make the check miss, so it probably depends on what ExecutableFolder returns. A test should check both cases: a binary inside the build tree gets the shipped directory, and one outside it does not, with the list order otherwise unchanged.